Some test sources do not match the project's formatter output. Examples are a trailing comment aligned with extra spaces and an initializer wrapped for a narrower line limit than the one now used. Running the formatter keeps producing unrelated churn in reviews. The tests should be formatted cleanly, with no change in behaviour.

The BackendScene test helper has two spots the formatter rewrites. The first is the Link struct's peer field, whose trailing comment is padded with extra spaces to line up with the comment on address. The formatter wants just two spaces before it. The second is the loop that fills Placement, where the braced pair of index and interface_luid is broken inside the call arguments. With the wider column limit, the formatter instead breaks after the opening brace and keeps the whole interface_luid call on one line. Neither spot changes what the code does. It is still the same struct layout and the same placement values, built from kIfTypeEthernet and the running index.

I will not hand-align or pick my own style. I will run the formatter over the related test files too: the kernel backend world that builds the same placement, the contract test lambda, and the root adapter/mac resolver tests with their include order and long register_handler lines. That way everything settles at once. No new test is needed. The existing suites only need to build and pass unchanged, and a later formatter run should leave these files alone.